The clock face has two maintenance problems. First, the Moon's rise and set times signal "no event today" with a special time value, while the Sun's events carry an explicit found/not-found flag. Anyone filling in or testing the slow layer has to remember both conventions. The Moon should work the way the Sun does.

Second, the fast layer states the hand lengths, angles, shadows and pens once for painting and again for the repaint region. The hub size and text positions are repeated the same way. If one copy changes without the other, the face leaves stale pixels, so each should have a single source.

Right now `draw_moon_up` works out whether a rise or set exists by comparing `in.moonrise` and `in.moonset` against `astro::kNoMoonEvent`. It then passes those booleans to `stretch`. The sunrise, sunset and twilight fields already come with their own `_found` booleans. That leaves `SlowLayerInput` with two conventions for the same idea, and any caller has to know the sentinel. I want `moonrise_found` and `moonset_found` next to the times, with the times defaulting to 0. `draw_moon_up` can then pass the flags straight to `stretch`. The drawing logic doesn't change, only where the "is there an event" answer comes from.

That affects every place that builds a `SlowLayerInput`. The window code that copies the almanac context into the input probably needs to ask the almanac for each day event as a time plus a found flag, handled the same way for all six events. The golden-image polar case and the MoonUpRing test currently set the times to the sentinel or to -1. They need to clear the flags instead. In MoonUpRing the flags default to true but the test clears them first, so before the "rise at 3, set at 9" step it has to set both back to true explicitly. That test should still pin down three cases: an all-day Moon with no events, a rise and set ahead, and only a set ahead.

The fast-layer problem is duplication. `draw_fast_layer` calls `draw_hand` with literals such as 0.55 R, 15 or 30 times hours, shadow 2, and the hour pens. `hour_and_minute_hands` repeats the same numbers for `hand_box`, and even lists the hands in a different order. The second hand and the hub have the same issue. The hub is drawn with a radius of 2, but its dirty rectangle is a hard-coded 7-by-7 box at cx−3. The date and time tops are computed inline in `draw_fast_layer` and again in `text_line_box`.

I'll bundle each hand into a small struct: length, angle, shadow, shadow pen and pen. `draw_hand` and `hand_box` will both take that struct. A single visitor will list the hour and minute hands in drawing order: the grey 24-hour hand under the red one on the 12-hour dial, then the minute hand. Painting and region code both walk that visitor. I'd rather have a visitor than a function that returns a container, because it avoids allocation on every tick and keeps the drawing order written down in one place. Order doesn't matter for the region union, but it does for painting.

The struct holds pen references into `FastLayerTools`. That is fine because each `Hand` is used right away inside the call and never stored. A `second_hand` helper returns the same kind of struct. A hub radius constant will drive both the ellipse and the dirty square, with reach set to the radius plus 1 for rounding. That gives the same 7-by-7 box as now, so nothing visible changes. A `text_line_top` helper will serve both `draw_clock_text` and `text_line_box`.

None of this should change any pixels. The existing golden images and face tests are the check. The fast-layer output and its repaint regions should match exactly. The one thing a test must cover is the moon ring: with these flags it should come out the same as it did with the sentinel.